Some startup tests for the service rely on fixed sleeps. They assume the daemon has reached a certain state after a set time: connections accepted and holding slots, or clients getting replies before a shutdown signal. On a slow or loaded machine these guesses are wrong, so the tests can pass without checking what they claim to check, or fail for reasons unrelated to the service. The tests should wait for the observable condition itself, with a bounded timeout. When the condition never arrives, the test should fail clearly instead of going on in the wrong state.

In ClientsHoldingEverySlotAreOutlived, the code polls status up to 500 times at 10 ms and never checks whether it succeeded. It then opens 24 connections and sleeps 700 ms, trusting that the service has accepted some of them by then. After dropping the hogs it retries hello up to 100 times at 50 ms. In ShutdownWhileRequestsAreInFlight it sleeps 200 ms before sending SIGTERM. It never confirms that any of the eight client threads has completed a request, so the test can signal a service that has no requests in flight at all.

The cause is the same in each place. A sleep stands in for a condition that can be observed. I want a shared helper, `eventually`, from a support header, that polls a predicate until a deadline. Each wait then becomes an assertion about the state the test needs. The readiness wait becomes an ASSERT, so a service that never answers stops the test early. For the hogs I record openDescriptorCount(pid) once status answers. Then I wait until the count rises above that idle value, which shows the daemon has taken at least one of the connections. The hello retry becomes an eventually that assigns reply on each attempt, so the EXPECT_EQ on the exact JSON still sees the last answer. I keep the explicit 5-second bounds where the old loops allowed about that much.

For the shutdown test I add an atomic counter, answered. Each client increments it when a roundTrip returns a non-empty value. I wait until it reaches 16, two rounds per thread on average, before signalling. This makes "requests are in flight" something the test actually saw, not something it hoped for. I use EXPECT rather than ASSERT here. That way stopClients is still set and the threads are still joined when the wait fails, and the test does not return with live threads attached to the lambdas' captures.

The descriptor checks need process_table's openDescriptorCount, and the counter needs the atomic header. One edge case: the idle count has to be taken after status answers and before the hogs connect. Taking it earlier would include startup descriptors, and taking it later would include the hogs. The predicate uses a strict greater-than, so the daemon must accept at least one hog. Nothing assumes all 24 are accepted.